A viewer's hello message goes straight to the JSON parser with no limit on how deeply its arrays and objects nest, so a hostile client can make the parser recurse very deep. A deeply nested hello should be refused with E_ROLE_DENIED, just like any other malformed hello.

Right now serveViewer runs kvn::json::parse on the hello text and falls back to an empty object if parsing fails. Nothing bounds the nesting, and whether the parser survives heavy nesting still needs a look. The settings loader already has a nesting pre-check, but nestingWithin and its depth constant sit in an anonymous namespace in another file. I'll move the function out of there, declare it in the shared header with a single depth limit that both callers use, and have serveViewer treat over-deep text as an empty object. That way it follows the existing refusal path and gets E_ROLE_DENIED. I'd rather reuse the scanner than add a depth option to the parser, because the scanner is cheap and the settings loader already relies on it.

The scanner does not count brackets inside strings and it handles escapes, so legitimate tokens are unaffected. It only ever fails by refusing, and the parser still validates anything it lets through. The test adds a "deep nesting" case to HelloRefusals: a hello with 30000 open brackets followed by 30000 close brackets as a member value. It should be refused with E_ROLE_DENIED rather than crash or be accepted.